Every value that arrives for a rule goes through a hot path that allocates more than it needs to. The "name|value" data payload is one example: it is built from a chain of string additions. Per-value processing should be cheaper, without any change to the topics or payload text that get published.

In TTextoRegra::buildPublishInstructions the data payload is built as OriginalName() + u'|' + Valor().atual(). That chain can allocate an intermediate QString at each step before the final text exists. The base TRegra version builds its payload the same way, so both need the same fix. I plan to use the shared text::Concat helper that takes QStringViews. It sums the sizes first, allocates once uninitialised, and copies each part in order. That is better than hoping QStringBuilder kicks in, because whether it applies depends on how the project is built. The first publication in this function, Valor().atual() on FTopic, has no concatenation and stays as it is.

The result must be byte-for-byte identical. Edge cases are an empty name or value, which should give "|" or a half-empty pair, and non-ASCII text such as "Ação". The braced return still fits the instruction container now that it is a small inline array. Tests should pin down Concat's ordering, empty parts, and non-ASCII text.